When the whole screen is repainted, for example after the view moves, a faded picture that sits exactly over an identical opaque copy of itself still gets blended pixel by pixel. This is common with blinking background elements. The blend changes no pixel, so the cost is wasted. A whole repaint should skip that blend and still report the picture's area as redrawn.

Today DrawFrom walks the visible children from `deepest` up to the nearest and calls DrawChild on every one. Each faded child is therefore blended over whatever lies under it. When a child with alpha below 255 lies over an opaque child that has the same draw rect and follows the view the same way, with neither using the background, both drawing plainly and their images drawing alike, the blend reproduces the pixels already there. I want a per-child check in the layer, declared next to DrawFrom.

The check looks deeper, only as far as `deepest`, for such a likeness. It must give up as soon as an intervening child's screen area overlaps the faded one, because that child changes what lies under it. A child that overlaps only elsewhere does not count. The screen areas are computed once, and only when the first faded candidate asks, so passes without fades pay nothing. When a child is skipped, the dirty area still has to be reported. For a view-following child under a non-identity view that means the whole screen, otherwise the child's own rects. The child also has to be marked drawn, so FinishRedraw on the sprite must become public.

A test should cover four cases with several alphas: the fade alone over its likeness, a child between them but elsewhere, a child between them and underneath, and the fade one pixel aside. It should count renders and compare the screen pixels against a fresh draw.